When two copies of the program are open, recording a high score in one can silently wipe out a score that the other saved in the meantime. The recall window keeps the table it read when it opened and writes that whole table back later. If the file could not be read at window load, the window refuses to save for the rest of its life, even if the file has become readable since. A new score should be entered into the file as it stands at that moment. Concurrent copies must not lose each other's entries, and any problem should be reported clearly.

Right now `LoadHighScores` reads the score file once, keeps the records in `m_table` and keeps any read error in `m_scoresReadError`. `RecordHighScore` then asks `m_table.recordHighScore` to place the run, prompting for a name. If the earlier read failed, it refuses to save and shows an error. Otherwise it writes the whole in-memory table back with `saveScoreFile`. The write is therefore based on a snapshot that may be minutes old. Any record another copy of the program added since is overwritten, and a read error seen at window load decides the outcome of a save much later.

The fix I want is a true read-modify-write at the moment of recording. The file is read again as it is then, the run is entered, and the result is written under a lock that other copies respect. Simply reloading inside `RecordHighScore` before saving would narrow the window but not close it, since the name prompt can sit open for a long time between the read and the write. So the whole sequence belongs in a separate score-recording unit. The window should supply only what is UI: the name prompt, a failure report and a report about a backup copy. The window passes a `RunScore` built from the deck's cards and elapsed time, and it takes the returned table as its new `m_table`. That keeps `highScores()` in step with what was actually written. This also keeps the file logic free of widgets, so it can be tested without dialogs.

There are some edge cases. Failures still go both to stderr with the "zelvara: " prefix and to a critical message box, as today. The backup notice is different. From the comment I plan, the copy is replaced at every save while the file itself stays as it is, probably because it could not be read. Showing a box on every save would only repeat itself, so a static flag with `std::exchange` limits the box to once per run of the program, while stderr still gets every notice. That needs `<utility>`. `LoadHighScores` no longer needs to remember the error; it just loads whatever records could be read for display.

Other changes follow. `m_scoresReadError` goes away, and the doc comment on `highScores()` now says the table is either as loaded or as the last recorded run left it. The path is built through a shared `scoresFilePath(appDir)` helper, so the high-scores window and this window cannot drift apart on where the file lives. The new recorder header has to be included.

Tests should pin down several things. Two recordings made against the same file from separate sequences must both survive. A file that cannot be read must not be replaced by a table built without it, and the backup report must be made. A cancelled name prompt must leave the file unchanged, which I still need to confirm the recorder does. After recording, `highScores()` must match the file's contents rather than the stale snapshot.